The game tick walks hundreds of shapes and lines every frame and changes their attributes, and it costs more than it should. Each attribute write makes an out-of-line call just to learn that the object is already logged. The objects are larger than their data needs, and reaching an element of an object array goes through a deque. I want writes, indexing and iteration to be cheaper and the objects smaller. Behaviour must stay the same: a bad index is still an error, change-log pointers stay valid as arrays grow, and copies still start unlogged.

Today an attribute write calls `Shape::touched` or `Line::touched`, which are defined in the source file. Each one finds its object by subtracting a fixed offset and adds the object to the change log unless `tracking.logged` is already set. After the first write in a frame that test is nearly always false, so the call is almost pure overhead. `Tracking` holds a pointer plus a bool, so it pads to two words. The bool-sized attribute, `Visible`, sits between wider members and adds padding of its own. `ObjectArray` keeps its elements in a `std::deque` and indexes through `at`.

The fix has three parts. First, I move both `touched` functions into the header as inline functions, so the common already-logged case costs a single test at the write site. Second, I take the flag out of `Tracking` into its own small struct, `Logged`. A copy of it starts false and assigning to it leaves it unchanged, which is exactly how the flag behaves inside `Tracking` today. `Tracking` keeps only the log pointer and its "assignment keeps the target's ties" rule. I also give `ShapeForm` a `std::uint8_t` underlying type. Then I put `Form`, `Visible` and the logged flag next to each other so the three bytes share one padded word. By my count Shape then comes to 48 bytes, and I will pin that with a static_assert next to the standard-layout one. `Line` gets its flag in front of `Z`; I still need to check that it fits too.

Third, the array. The change log stores raw pointers to elements, so whatever replaces the deque must never move an element. A plain vector would move them when it grows, so it is out. I use fixed blocks of 256 elements held by `unique_ptr<T[]>`, which turns indexing into a shift and a mask. I have to keep the bounds check. Negative indices and indices past `size_` now go to a new `indexOutOfRange`, which throws `std::out_of_range` when exceptions exist and aborts otherwise, matching how `loadPastLimit` is written. The const `operator[]` forwards to the same checked path.

There are a few traps. Appending works by assigning into a default-constructed slot, and `Tracking`'s assignment deliberately ignores the source, so `append` has to copy the log pointer across explicitly. `Load` clears the log on its copy and sets `log_` on the placed slot afterwards, as it does now. `make_unique<T[]>` value-initialises a whole block, which is wasted work but happens only once per 256 elements. `Tracking`'s explicit constructor from a `ChangeLog*` goes away, and any callers of it still need a look.

The new iterator supports only dereference, pre-increment and `!=`. That is enough for range-for, but any use of these arrays with standard algorithms would need iterator traits, so I should search for such uses. `ChangeLog::add` and `clear` in the source file must switch to `logged.on`. I also remove the old out-of-line `touched` definitions there, since they would now be defined twice.

Tests should check several things. Indexing at -1 and at `UBound() + 1` throws `out_of_range`. Loading past 32767 still throws `length_error`. An element's address, and the change-log entry pointing at it, survive loads that cross a 256-element block boundary. A copy of a logged shape starts unlogged, while assignment keeps the target's own flag and log. Iteration visits elements in index order, and `track` ties elements loaded later. The size assertions should hold on the compilers we build with.